Today the effects dialog writes to the slide's working picture on disk while it is open. Crops, turns and captions go straight into the file, and backups are copied beside it. The show's record only catches up when the window folds the dialog's values back into the slide. This means the file and the show can disagree mid-edit, and closing has to clean up copies.

The dialog should change nothing of the show or its files while it is open. It should hand back its edits so the window can store them the same way every other slide edit is stored, as one history step. The tests should hold it to that.

Right now the test helper `Open` builds a `ui::SlidePicture` over the slide and calls `ui::OpenEffects`. The tests then read the result in two ways. `Work()` loads the working BMP from disk, and backups are checked with `project::HasBackup(work, project::BackupSlot::...)`, which means copies of the file sitting next to it. Storing happens through `ui::WithEffects(slide, *d)`, which returns a whole slide record with the dialog's values folded in. The Cancel test even builds a blank default slide to prove that `WithEffects` restores every field but the file, transition and extension. One caption test pushes that record through `SetSlide` in the history. So today the picture is rewritten during the dialog, and the window overwrites the slide wholesale afterwards.

The problem is that this puts two writers on one slide. The dialog touches the file and the backup copies, and the window replaces the record. Storing a whole slide also bypasses the core's one slide edit, which is the path the console tool and every other command use. The new `SlidePicture` keeps a copy of the slide and the picture in memory and records each edit as a `project::SlideEdit` value. `EditsOf(slide, picture, dialog)` returns the kept edits in order. Given that, the tests have to stop looking at disk while the dialog is open.

I could have kept `WithEffects` and simply had it build the slide from memory, but the result would still be a whole-record overwrite. It would sit beside the edits, and the retiming and motion paths in the storyboard already go through `ApplySlideEdit`. Replaying the list of edits keeps a single rule for how a slide changes. For the same reason I won't add a separate "save picture" step; the edits carry the picture changes themselves.

For the test file, the plan is as follows. I keep `live`, the `SlidePicture` of the dialog opened last. `Work()` returns `live->Picture()` while a dialog is live and falls back to the file once its edits are stored. `Store(d)` mirrors the window: it runs each edit from `EditsOf` through `project::EditSlide` with the same `PhotoSettings{"400x300"}` and the captions, verifies each one, then clears `live`. `cleanup` clears `live` before it drops the pictures, so the pointer never dangles into the next test. The caption-save test that goes through the session begins a change, applies each edit with `ApplySlideEdit` to the draft, and commits it as "caption". That is the storyboard's flow, and it still checks that the caption text lands in the show.

On edge cases: a dialog cancelled with nothing edited must give back an empty edit list, which replaces the old blank-record comparison. The close box after a caption must still leave the picture as it was. Backups are now the picture's own, so the asserts ask `live->HasBackup(ui::EffectsBackup::Turn/Caption)` and no longer touch the file system. The repeated-caption helper stores through `Store` each round, so the captions base sees one caption after another, and drawing again must not stack a caption on top of the previous one.

The tests should pin down the following. Turn and cancel restore the in-memory picture and the thumbnail. The caption close box restores it as well. Cancel with no edits stores nothing. Stored edits reproduce the slide fields and the file the window expects. The header comment should say that no file is written while the dialog is open and that its edits are stored as the window stores them.